A popup window that wants the keyboard only gets it when the program shows it directly. If the desktop shows or restores it later, it is not raised and gets no keyboard input, so the player has to click before play can go on. Every way of showing a window should leave it raised and with the keys.

Right now showWindow raises the window. For a non-popup it then calls focusTopWindow. For a popup whose window takesFocus, it calls SDL_SetWindowInputFocus, because no window manager focuses a window it does not manage. The SHOWN/RESTORED case in translate repeats only part of this. It raises and calls focusTopWindow for non-popups and does nothing for popups. So a popup that the desktop restores is never raised or given the keyboard. There are two copies of the same logic, and they have already drifted apart.

I'll move the raise-and-focus logic into one member, bringForward(Native&), and declare it in the header. Both showWindow and the SHOWN/RESTORED case will call it. It reads takesFocus through n.window, not from a Window& argument, so the event path can call it too. A side effect is that popups now get raised on SHOWN as well, which seems right. A test should restore a focus-taking popup and a non-popup, then check that each is raised and holds the keyboard.